The Go status bar never shows how many stones each side has captured, so a player has to count prisoners by hand. It should show Black's and White's captures for the current position. The count must change with every move, step back, variation switch and deletion, and setup stones must not count as prisoners. On a 1024-pixel-wide window, the players, result and captures panes must not be cut off. The last-move mark on the board should become a checkable item in the View menu. It stays on until the user turns it off, and that choice is remembered the next time the program starts.

The Go status bar today has five panes. The second one, the statistics pane, asks for 500 pixels and stretches. Every pane is a PaneLabel whose minimumSizeHint has zero width, so any pane can be squeezed to nothing. That is fine for keeping a narrow window from being forced wider. It is bad for text the user needs to read. With a sixth pane for captures added, the 500 pixels the statistics pane asks for would probably push the players, the result and the captures past the edge of a 1024-pixel screen. So the statistics pane should ask for nothing and take only what the others leave, which is never less than its own text because the size hint takes the larger of the two. The captures pane should be able to say that it keeps its full text. That calls for a flag on the pane description that PaneLabel reads in minimumSizeHint.

The captures text has the form "Captures: Black N, White M" and starts at zero. It has to follow the current node, not a running total. Stepping back, switching to a sibling variation or deleting a move all have to recompute it, and stones placed by setup properties must not count. The refresh most likely belongs wherever the other Go panes are updated on a change of the current node. That still needs a look.

For the last-move mark, GoBoardView already rings the last stone wherever no number is drawn. I will put that drawing behind a markLastMove_ flag. The flag is toggled by kMarkLastMove, reported as checkable through commandState, and stored in QSettings under a View key that defaults to true. I read the value in the constructor so that every new view, including one built after a restart, picks up the user's choice. I prefer this to keeping the flag only in memory, like stonePictures_, because the request is for the choice to persist. The command also has to appear in the View menu, whose title is "檢視(&V)", and the menu wiring needs a look.

The tests should pin down the following. A position with SZ[9] has white at B9 with one liberty, black at C9 and B8, and a white move at I1 so that Black moves next. Probably after entering edit mode with Ctrl+E, a click at A9 must show "Captures: Black 1, White 0". Going back shows zeros. A second variation at A8 shows zeros. Up returns to the capturing move and shows 1 again. Delete drops to move 1 with zeros. Setup stones are not counted at the start.

For the layout, at 1024 by 768 the panes from index 2 to 5 must be visible, at least as wide as their text, and inside the bar's contents rectangle.

For the menu item, the test must find it in the View menu and check that it is checkable and checked when nothing has been chosen. Triggering it must uncheck it and turn off the view's marking, and a stop and restart must keep it off. Because this writes the per-user store, I need to check how the fixtures isolate it, so a later test is not left with the mark off. The render test turns the switch back on for this reason.